The desktop's weight choice, estimation and standard deviations do not follow the same path as the command line's single estimation. "Auto weights" ignores the weight-choice options held in the app state. It grows α(max) by its own formula. A following estimate loses the choice's figures. The standard deviations are computed without the noise of the fitted surface. On the same data and grid, the desktop can therefore show different weights, σ and deviations than the command line. Both fronts should give the same weights, report and deviations. The desktop should also stop keeping its own copy of whether the data have bounds.

Today the desktop handlers each call an estimation routine directly. cmdAutoWeights_Click calls ChooseAlphaByGcv with only a progress lambda, so s.WeightOptions never reaches it. It then rescales α(max) itself, but only when s.HasBoundData is 1 and AlphaMin is above zero, and it writes chosen.Ratio into its field. cmdHorizon_Click calls RunEstimation and reads CutLinks, DroppedHeights, DroppedDips, Ties and Iterations straight off the result. ComputeUncertainty calls EstimateUncertainty with the data, parameters and run, but no fit. The command line has its own ChooseWeights and DeliveredFit. DeliveredFit decides whether the choice's GCV, EDF and σ stand for the delivered surface or must be reckoned afresh. That is two implementations of one rule, and they can drift apart.

The cause is that the "choose, run, fit, deviate" sequence lives in each front end. The project now has an estimate/SurfaceEstimate.h that the command line uses. I want the desktop to call it as well. ChooseWeights takes a SurfaceRequest whose gcv is s.WeightOptions, and ApplyWeightChoice applies the chosen weights to a copy of the parameters. EstimateSurface runs the estimate and returns a SurfaceEstimate holding the run and an optional fit. UncertaintyOfSurface takes that fit and uses its noise. The fields then show exactly what the library would use, and the standard deviations take the same σ. I could patch the desktop's own α(max) formula and pass the settings in, but that keeps the duplicated rule. It would also still leave the delivered-surface fit uncomputed on the desktop, so it fixes nothing durable.

The desktop's commands are separate clicks, and the user may edit the fields between "auto weights" and "estimate". So after a choice I keep a ChosenWeights in AppState, holding the choice and the parameters it was applied to. cmdHorizon_Click passes the choice into the request only when the current fields equal those parameters exactly. If anything changed, the run goes ahead without the choice's figures. Storing just the chosen α would be wrong, because a different grid or ratio would then borrow figures that do not belong to it. The comments say LastChoice lives only while the data are the ones it was made on. Loading or clearing data must therefore reset it, and I still need to check those paths.

EstimateInputs gains the optional SurfaceFit, so a later request for standard deviations uses the noise of the surface actually delivered. The report and status messages switch to an EstimationSummary from SummaryOf. Faults, cut links, dropped data, tied blocks, iterations and residual then come from one place. The message texts stay as they are.

The AppState ints HasDipData and HasBoundData are redundant with the prepared data. I remove them and read s.Data.Prepared.HasBoundData everywhere: in the control enabling, in storing AlphaMax and Nitr after a run, and in the weights report. Anything else that set or read those ints, including tests, has to move over. The existing desktop-versus-CLI test changes to match.

A test should run EstimateSurface with chooseWeights on, using the state's weight options, and lower gridNodesUpTo so the choice thins the grid. It should run one bounded sample and one noisy surface without bounds. The α(min) and α(max) fields after "auto weights" must equal the library's parameters. For the noisy case, after "estimate" and "display uncertainty", the deviation grid must equal the library's sd grid. The status must show σ of the reckoned fit.